Clicks in the GUI are unreliable in three ways. If a press and its release both arrive between two frames, the press never shows up, so the click is lost. A second quick press lands as a double click even when it hits a different spot, so fast clicks on neighbouring widgets merge. Under window managers with click-to-focus, each click comes wrapped in pointer-grab crossing events, and the engine drops hover on them, so the click lands nowhere. Every click, however short, should be seen. A double click should need the second press to be near the first. Grab crossings should not cost the pointer its hover.

Today a ButtonPressed event inserts the button's action into input at once, and a ButtonReleased removes it at once. Widgets only read input once per frame, so a press and release that fall between two end_frame calls cancel out before anything sees them. A release followed by a new press of a held button also goes unseen. The double-click test looks only at the button and at whether the second press comes less than double_click_time after the first. Where the pointer was plays no part. CursorEntered is ignored. CursorLeft always removes Hover, whatever caused the crossing.

For the lost clicks I want each frame to see at most one change per button. I keep a changed_buttons set of buttons whose state has moved since the last end_frame, plus a small fixed queue of deferred changes. A change is held back when that button has already changed this frame and the new change reverses it, or when the button already has changes waiting. A press on a button that is already down changes nothing a frame could miss, so unless the button has changes waiting it goes straight through, and only its double-click flag matters. end_frame clears changed_buttons and applies the first waiting change of each button. I considered counting clicks or latching press edges instead. But widgets already read plain state bits and input_prev, so replaying changes one frame at a time keeps their logic untouched. The queue is capped at deferred_max. When it is full, I drop that button's waiting entries and apply the newest state at once, so the stored state never drifts from the real one. The double-click bit now travels with the press change, and a new apply_button sets it alongside the button.

For distance, the button, wheel and entry events need an optional position. I store it in Press. A press completes a double click only if it is within double_click_distance times host_scale of the first press on each axis. When either position is missing, I keep the old time-only behaviour rather than refuse the double click.

For grabs, CursorLeft with a mode other than Normal returns Handled and leaves Hover alone. CursorEntered is still ignored for Grab entries or when it has no position. Otherwise it takes the position, because after an ungrab that is the only news of where the pointer is. A shared take_position updates mouse and sets Hover from whether the point lies inside window_size. Button and wheel events call it too, which corrects Hover if a crossing was missed.

Elsewhere, the event structs gain Point, Crossing and the position fields. The engine header gains the new members, constants and private helpers. Existing tests have to pass the extra field. Tests that press and release within one frame need an end_frame between the two, or the release will now be deferred.

Tests should pin down several cases. A press and release with no frame between them show the button down for one frame and up in the next. A release then re-press of a held button shows the button up for one frame. Once more than deferred_max changes are waiting, the button ends in its last real state. Two presses 100 ms apart make a double click only within the distance, scaled by host_scale, and do when positions are absent. Grab and ungrab crossings keep Hover.